A crash inside a hosted VST instrument's code, such as an access violation or a stack overflow, currently takes the whole host process down. Calls into an instrument should be contained. A fault should mark only that instrument's host as broken, so later calls do nothing and its library is left loaded. The rest of the application keeps running.

The host-thread handlers in this file are OnDispatch, OnProcess, OnOpenEffect and OnCloseEffect. They take the VstiHost but throw it away before calling RunDispatch, RunProcess and RunCloseEffect, which then call the plugin's dispatcher or process directly with no protection. OpenEffect only gets host->entryPoint. So there is nowhere to record a fault, and no way to skip a library that has already faulted. Those run functions are becoming guarded calls that need the host, to check and set its faulted state and fault code. OpenEffect needs the host too, so it can note that a fault happened while an effect was being opened.

I pass the host through rather than using a thread-local or a global. Each host owns its own library, and the Windows window-procedure path and the native path both already have the host in hand. Both paths must change together. The Windows side also reserves stack so a handler can run after an overflow, and it stops freeing a faulted library. A test should make a plugin fault and then check three things: the host is marked faulted, later dispatches return 0, and closing does not call into the plugin again.